Every ares-capture-cli subcommand, the web board process and the soak tool read their own arguments by hand. Each has its own usage text, number checks and error wording, and they have begun to drift. The --db help, for instance, names only SQLite and PostgreSQL. I want one consistent way to declare options, with generated help, the same range and emptiness checks, and the same bad-argument exit status everywhere. I also want the headless capture to report on standard error when the times waiting for the database or the lane messages not filed change, as the window does.

Today RunCapture and RunReplay each take the raw Args. Each scans for --help or -h and prints a hand-written usage string, then walks the arguments in a loop. ParseCaptureArgs returns the text of the first problem, and Usage prints that text and returns 2. This file has its own WholeNumber built on strtol. find-console has a near copy that returns int, and the board server has a Number built on from_chars. The replay loop treats anything that starts with a dash as an unknown option and anything else as LOGFILE. It refuses a second LOGFILE. None of this is shared, so every new option means another usage string to keep in step by hand.

I am moving the tools onto CLI11, with the small helpers they all need collected in util/CommandLine.h: NotEmpty, a WholeNumber(low, high) validator, CheckedBy to turn a throwing reader into a validator, kExitFailure and CliCommand. I could instead pull the three number parsers into one function and keep the hand-written loops. That would still leave the usage texts and the per-tool loops to drift. Declaring the options once gives help and checks from the same source. Here RunCapture and RunReplay become DeclareCapture and DeclareReplay. Each registers a subcommand on the program's App and returns the App together with a runner. The options sit in a shared_ptr, because the runner lambda runs after the declare function has returned. The real work moves into Capture and Replay, which take the finished option structs. The caller that used to dispatch on the subcommand name has to change to match, and that still needs a look.

The checks must keep their old meaning. --db and --meet are required and must not be empty; the old code took "--meet" with an empty value as missing, and NotEmpty keeps that. --port stays 1 to 32767, and --seconds stays 0 to 365 days. --line goes through a transform, so the stored value is the normalised FormatSerialSettings spelling that the session takes. --board-listen goes through a check only, so the user's own text is kept, as it was before. In a build without the web board, ReadListenAddress throws "this build has no web board", so the option is still refused rather than ignored. Replay gets a required positional LOGFILE. CLI11 should refuse a second positional, but a test should confirm it.

One thing I must not lose is exit status 2 for bad arguments. The old find-console help promised it, and the old Usage returned it. Whatever turns CLI11 parse errors into an exit code has to keep 2, while --help still goes to standard output with 0. The runtime failures now return kExitFailure in place of a literal 1, and I expect that constant to be 1.

The longer prose moves into footers. The capture footer describes the web board's process, and it now also describes the new "status:" line. To produce that line, HeadlessWindow gets a StatusPrinter on std::cerr that shares the progress line and is passed to CapturePeers. It is declared after printer and before session, so it is built before the session takes its address.

Tests should pin down the refusals: a missing or empty --db or --meet, a --port of 0, a --line the serial parser rejects, and --board-listen in a build without the web board, each giving exit 2. They should check that --line is stored normalised, that replay refuses two LOGFILEs, and that the help lists each option. Capture and Replay themselves should behave exactly as before.